When a list is printed to PDF and the file can't be fully written, the failure can go unnoticed. A half-written PDF may also be left on disk. Printouts also ignore the chosen printer's paper size. Printing should fail cleanly and leave no partial file, the failure message should be the same everywhere, and pages should match the printer's paper.

Right now PrintListView gets a bare QPagedPaintDevice from OpenCurrentPrinter and calls PrintListOn on it. If that fails, it works out by dynamic_cast whether the device is a QPdfWriter and builds its own MsgBox. The PDF writer writes straight to the path. Nothing checks whether the file was actually completed, and a failed run leaves whatever was written. I'm changing OpenCurrentPrinter to return an object that owns the device and, for PDF, a QSaveFile. Success then means PrintListOn succeeded and finish() committed the file. The destructor cancels an uncommitted file.

This file only has to use out->device(), call finish(), and hand failure to the shared ReportPrintFailure(out->isPdf()). That lets me drop the Prompt include and the dynamic_cast. It beats casting in every caller, and other print paths probably need the same update. A test should pin down three things. A failed commit reports ": the file cannot be written." A failed print leaves no file at the target path. A real printer yields finish() returning true.